The IO, link and sizable-component surface classes still reach their canvas by casting their container to the full editor class. That ties low-level GUI pieces to the editors layer. It means links, IO ports, thumbs and cable labels only work when they live directly inside that one editor type. We want these surface components to depend only on a narrow canvas abstraction, so that any host can hold them. The host needs to add and remove links, give an overlay for thumbs and labels, and report how many links are selected. Behaviour inside the existing editor must stay the same.

Right now XGUIIO does a dynamic_cast of XgetGUIContainerComponent() to XBaseEditor in four places. In XinstantiateGUIChildObject, if that cast works, it calls XaddChild on each output and in-out source link. In XunInstantiateGUIChildObject it calls XremoveChild for each link, and it also gathers the input link when one exists. xaddCreatedLink uses the editor both as a precondition and to add the new link. xdeleteLinkOfModel removes the found link from the editor before disconnecting and deleting it. Because of this the IO code includes the editors header only so it can reach child-management calls. Sibling classes do the same kind of thing: XGUILink, XGUISystemLink and XGUISizableComponent all reach into XBaseEditor for the surface component or the selected-link count.

The root issue is the direction of the dependency. Surface widgets should not know the concrete editor. I'll route all of them through XgetCanvasHost(), which returns an XCanvasHost pointer, or null when no host is reachable. The XCanvasHost header replaces the editor include. The host offers XaddLink and XremoveLink taking a link by reference, XgetOverlayComponent returning a reference, and XgetNumSelectedLinks. XBaseEditor implements these. Its XaddLink and XremoveLink simply forward to XaddChild and XremoveChild, so the child bookkeeping inside the editor stays as it is. I could have kept the dynamic_cast and only hidden it behind a helper, but that would leave the header coupling in place, so it would not achieve the goal.

I keep the null handling exactly as it is. XinstantiateGUIChildObject returns early when there is no host. XunInstantiateGUIChildObject still un-instantiates the links and clears the link selection even when there is no host, and only skips the remove step. xaddCreatedLink logs the failure line and bails out when the model, the host or the XComponent cast is missing. In xdeleteLinkOfModel, the host removal comes after the selection-clear notification and before disconnect and delete. That ordering matters so a deleted link is never still held by the display. Passing the link by reference is fine because every call site has already dereferenced or is iterating over non-null entries.

Across the other files, XGUILink loses XgetEditor. Its xupdateTagLabels now takes the host by reference. Thumbs and labels attach to the overlay component. XGUISizableComponent now tracks dragged components itself instead of calling XGUIDragableComponent. I still need to check that nothing else calls XGUILink::XgetEditor.

Tests should pin a few things. Creating a link through the model handlers should result in exactly one add on the host. Deleting a link should remove it from the host before it is freed, and should clear it from the selection. Un-instantiating the IO should remove its output, in-out source and input links from the host. When there is no host, creation should log and add nothing, and un-instantiation should still clear link selection without crashing.